The history view's selection statistics convert feet per second to metres per second using a hard-coded 0.3048 literal. The foot-to-metre factor should come from the project's single shared definition, so every velocity conversion in the app stays consistent and easy to audit.

In frmHistory::selectionChanged I build one vector of velocities per archived string. Each shot's fps is pushed as-is when the display is in fps. Otherwise it is multiplied by a bare 0.3048 before the list goes to confidence::selectionText, labelled "fps" or "m/s". The number is correct, but it is a magic literal duplicated here. If other code converts units through a shared constant, this spot can drift from it or be missed in a search.

I'll include shot/ballistics.h and use ballistics::kMetresPerFoot in place of the literal. I should check that the header really defines that constant with the value 0.3048, or the metric statistics shift. Defining a local constant in this file would just keep the duplicate. A useful test selects a string with a known fps value while in metric mode. It should check that the statistics text matches fps × 0.3048 and that fps mode is unchanged. I'll also probably grep for other stray 0.3048 literals.